The help tab's browser view currently depends on loading the browser engine's module on a separate worker thread. That adds a second loading path, state that is never destroyed, and a thread that may still be running when the program ends. I want the engine to load in one plain way again: the help tab makes its view directly when it is shown, and the engine loads as part of making it. The help's first-open benchmark must still run after this and still report useful numbers: how long the loop is blocked, and how much of that is the engine's load.

Today the help tab goes through ShowHelpViewWhenReady. If the module is not loaded yet, it calls StartLoadingWebViewModule and returns. A worker thread then fills ModuleState::loaded and sets the done flag, and that wakes the event loop. A later idle step sees IsWebViewModuleLoaded and calls EnsureHelpView. To make this work, the module state holds a std::thread and an atomic, LoadModuleFile must not touch shared state, and TakeLoaderResult joins the thread before LoadModule reads anything. Module() also leaks its state on purpose, because a loader may outlive main. That is a lot of machinery for one load, and making a view already waits for any load under way.

So I'm folding it back into LoadModule. It marks tried, resolves ModuleFile, calls dlopen, looks up the entry point, checks the version, and writes the error or the function table straight into state. Module() becomes a plain function-local static. StartLoadingWebViewModule and IsWebViewModuleLoaded leave the header, and the thread, atomic and events includes leave the module's source file. On the help side, RunHelpIdleStep and NoteHelpTabShown call EnsureHelpView directly. I still need to check that EnsureHelpView returns early when kHelpView already exists, since the removed helper did that check itself. I also need to search for any other callers of the two removed functions.

The benchmark is what changes in this file. It can no longer start the load, poll with EventWait and track the largest gap between passes. That loop, kPassWaitMs, kLoadLimitMs, and the skip for "engine loaded before" all go. Now the first CreateWebView makes the view and loads the engine in one piece, so the longest block is simply that call's duration. To still separate the engine's cost, I make a second view right after, under kHelpWindowView with the same rect, and time it. That second view costs only the view. The counters become longest_block_ms, view_ms, and first_view_extra_ms (the first view's time minus the second's). It stays at one iteration, since the engine loads once per process.

Edge cases: if the first view fails, the benchmark skips with WebViewModuleError as before, before making the second. If the second creation fails, viewMs still holds the failed call's time, so first_view_extra_ms is then probably not meaningful. I free the second view only when its number is non-negative, and always free the first. The display check stays in front.

As for tests, the benchmark itself must show that the first CreateWebView succeeds with the module beside the program. It must also show that a second view can be made afterwards. Separately, the help tab's view should appear on the first showing of the tab, without needing a later idle step.